The main-window tests that use page slides still sit through each slide in real time, because the slide's frame waits ignore the virtual clock. This makes them slow, and a click timed to land "during the slide" depends on wall-clock luck. Slides in tests should run on the virtual clock, with mid-slide actions placed at a definite virtual moment.

At the moment MainWindow::slideTo steps through kSlideFrames frames and sleeps kSlideFrameMs each time with platform::waitProcessingEvents. That wait does not go through the program's hookable delay, so a VirtualClock installed by a test has no effect on it. The test that presses Start during a slide therefore says the slide "lives its real time", and it schedules the click with a real QTimer::singleShot of 100 ms. Whether the click falls inside the slide depends on how fast the machine runs. I am switching the frame wait to platform::delay, which is the hookable wait, so a virtual clock can count the frames. That is better than shortening the slide when running under test, because the slide keeps its real behaviour and still processes events between frames.

With that change, a real 100 ms timer would no longer line up with the slide, so the click has to be scheduled with atVirtualTime at clock.elapsed() + 100. The stop-during-chain test needs the same scheduling change. The keys and sensors tests trigger slides as well, so they now need their own VirtualClock; it should probably be reset after the window in cleanup. A separate, smaller saving is to skip redrawing all pages when a resize leaves the size as it is. The tests should pin down that Start pressed mid-slide measures the page the slide lands on.